On Linux, building the folder trees is slow in large folders and on network or FAT media. Every listing does a full status call for each entry, and it also reads an extended attribute for each entry. The trees show only names and kinds, so the size and time lookups are wasted work. Listings for the trees should skip that per-entry cost. Entries should still be classified correctly as directories or files, hidden or not, and as links. A listing that does need sizes must keep working exactly as it does now.

Today PosixPlatform::findFiles calls fstatat on every entry readdir returns. It first follows links, then falls back to AT_SYMLINK_NOFOLLOW. From the result it takes the directory bit, the size and the modification time. It then calls attributesOf, which reads user.DOSATTRIB through lgetxattr for each entry. The tree builder calls findFiles through forEachEntry and uses only names and attributes. It then calls core::directoryExists or core::fileExists on each entry again. So a folder with many entries costs several system calls per entry, most of them for data nobody shows.

I'll add a detail parameter to findFiles, defaulting to the full listing so existing callers don't change. With NoSizes, the kind comes from dirent's d_type. I only fall back to fstatat when d_type is DT_UNKNOWN, which some file systems always report, or DT_LNK. A link has to be followed because Windows shows what the link stands for, and a broken link stays a file. In that mode size and lastWriteTime stay 0. I considered dropping fstatat for every caller, but callers that display sizes still need it.

For the attribute read, I can probe the folder itself once with lgetxattr. If that fails with ENOTSUP, the file system keeps no user attributes and no entry needs asking. I'll pass that to attributesOf as an optional askAttribute flag. Any other outcome, success or a different errno such as ENODATA, keeps asking per entry. This probe applies to both detail levels, since a folder without xattr support can't hold them on its entries either.

In the tree code, the follow-up existence checks are mostly redundant now, because the listing has just seen each entry. Only a link can point at nothing, so only links need looking up again; the trees show no sizes, so forEachEntry should ask for NoSizes. A small helper can trust the attributes for non-links and call directoryExists or fileExists only when FILE_ATTRIBUTE_REPARSE_POINT is set. That relies on the listing marking links with that bit, which the test expectations pin down.

Edge cases to keep straight. A typed link to a directory must still come out as a directory. An untyped entry must still be classified correctly. "." and ".." are typed as directories. Hidden still comes from a leading dot. With NoSizes, a failed stat on an untyped entry leaves directory as d_type said, which is false for DT_UNKNOWN, so it becomes a file, matching the old fallback.

The existing test gets run in a loop over both All and NoSizes, under SCOPED_TRACE so a failure names the mode. It should pin exact attribute values rather than single bits: a plain file is ARCHIVE, a dot file ARCHIVE|HIDDEN, a directory DIRECTORY alone, a link to a directory DIRECTORY|REPARSE_POINT, and a broken link ARCHIVE|REPARSE_POINT. Size should be 5 in All mode and 0 in NoSizes. The DOSATTRIB checks stay conditional on setxattr working. The test also shows findFiles failing on a missing folder, and that should still hold.